Every cadastro form repeats the same two prompts for data being edited: "save before closing?" and "overwrite the fields with this list row?". The copies drift apart (Agenda still closes even when its save fails, losing a commitment taken back from the list). I want one shared behaviour for these prompts across forms, Igrejas included, keeping each form's own question wording.

Right now Igrejas::LstIgreja_DblClick checks whether TxtDescricao or TxtCodigo holds text and, if so, asks "Existem dados em edição. Confirma sobrepor ?" with No as the default button, returning on vbNo. Form_Unload asks "Deseja Salvar ?" when either field has text and sets Cancel = 1 only when the answer is Yes and Salva() fails. The same message box and button flags, each behind that form's own edit check, are copied into Remessas, Agenda, TotaisIgrejas, Movto_Deptos and LivroCaixa, and the copies have already split: some return on vbNo, others on anything but vbYes, and Agenda ignores a failed save entirely. I am moving both prompts into the shared form helpers, taking the "in edition" flag and, for unload, the save as a callable, so each form only states what counts as being edited and how it saves.

Igrejas spells its question with a space before the question mark, unlike the other forms, so I pass the text explicitly rather than relying on what is probably a default wording. With a Yes/No box, "not Yes" and "No" amount to the same thing. The short-circuit order has to hold: no prompt when the fields are empty, and Salva runs only after a Yes. Tests should pin that empty fields close and overwrite silently, that No closes without saving, that Yes with a failing Salva keeps the form open, and that refusing the overwrite leaves the fields alone.